When a link made from the browser lands on the selected pictures at once, the tool should end up put down by one rule only, the edit of those pictures. Today the browser also resets the tools itself. Separately, the pane's put-down may miss the application's current tool when it was taken for another pane.

In CBrowser::RunAction, the `give` lambda handles three outcomes. For kOnClipboard it calls takeTool so the link waits for the next press. For kNothing it does nothing. For kOnSelection it calls CToolsDir::SelectDefaultTools directly. That makes the browser a second place that decides when a tool is put down. The other place is CHAPane::PutDownHeldChoice, which handles tools 19, 14 and 22 through ResetToolsWindows. The current tool belongs to the application, not to a pane. So a pane-level reset probably does not reliably put it down when it was taken for a different pane. I want one owner. PutDownHeldChoice calls the tools window's SelectDefaultTools, guarded by a null check on CToolsDir::Get. The browser's `give` then acts only for kOnClipboard. I collapse the switch to a single `if` and reword the comment to say the edit puts a held tool down.

WebLinkDialog::Done gets a small tidy: it assigns the result of PasteOntoSelection straight to linkedSprites and sets the current tool only when that is false.

Tests should pin three cases. A link pasted onto a selection leaves the default tools selected when tool 19, 14 or 22 was held, including one taken for another pane. A clipboard-only link still leaves the tool waiting. With no link made, the tool stays as it was.